When an Append or Replace stores the record but then fails to write its keys into the index, the table and the tags disagree. The error is reported, but a half-updated index stays behind until someone reindexes by hand. In shared use, other stations keep reading that broken index. The wanted outcome is that a failed append is taken back and the tags are rebuilt from the table. If that rebuild also fails, the index is left flagged so the next station that locks it repairs it. Separately, SET ORDER TO should read the index the way a move does: without a lock when nobody writes, and made again when another station's change overlapped the read.

The key-writing paths in Append and Replace now need one driver hook. It runs after a key update fails half-way, under the write lock the caller already holds, and rebuilds every tag from the table. Here the override can try RebuildTagsInPlace and return true when that works. When the rebuild fails, it calls SemaphoreKeepMark so that releasing the write lock leaves the mark in place, and it returns false. SemaphoreKeepMark itself returns false outside the write lock, and in that case there is nothing else to do. The test driver probably wants the same hook, wired straight to RebuildTagsInPlace.

Set_Order_To today enters an IndexReadBracket once and gives up if it cannot. Inside that single pass it reads changed anchors, refreshes the record count, reloads the current record, swaps the tag into slot 1, and syncs the order onto the record or leaves it at eof. Nothing repeats that read if another station changed the index while it was going on. So the position saved with SaveOrderKey can come from an index state that no longer exists. Other read-only paths, such as putting the order back after setExpression, already go through RunIndexRead, and Set_Order_To should behave like them.

The split needs care. The tag swap and the lookup that can raise error 221 must run exactly once, so they stay outside the retried closure. FoundKeeper and the oldAtEnd and old values taken before the swap stay outside as well. Inside the closure go ReadChangedAnchors, RefreshRecCount, the onRecord check with the reload of the stored record, the choice between forgetting the position and SyncIndex, and SaveOrderKey. Each of these can be redone safely after a throw-away. The closure captures b, area and oldAtEnd by value and returns LastError() == 0 as before. The early return for natural order is unchanged.

Tests should show that an append whose keys fail leaves the record count as it was and the table bytes past the 32-byte header unchanged after close, and that the tags check as sound trees with one entry per remaining record. An append that one tag refuses should be taken back from every tag. A test for Set Order under an overlapping writer is probably worth adding too.